When the Shipment Entry screen opens, the cursor should be in the customer field, since choosing a customer is the first thing the user does. The displayed shipment ID is for reference only, so Tab should skip it instead of making users step past it.

The Shipment Entry screen probably gives its first focus to txtID, the line edit that only displays the shipment's ID. That happens either because txtID comes first in the tab chain or because it is the first focusable child. Either way, the user lands on a field they never edit. I want the screen to open with focus on cmbCustomer, and I want txtID out of keyboard navigation entirely. Reordering the tab chain alone would not do that: Tab would still reach the ID. Making txtID read-only does not stop it taking Tab focus either. Disabling it would grey out a value people need to read. So I'll remove Qt::TabFocus from txtID's focus policy, which still lets it be clicked or selected if needed, and set the initial focus explicitly to cmbCustomer.

The test should open "ShipmentEntry" through the main window and check two things. First, that the screen's focusWidget() is the cmbCustomer combo box. Second, that txtID's focus policy lacks the TabFocus bit. Testing the policy bit, not just where focus starts, keeps the ID from quietly returning to the tab order later.